At start the standalone window stays blank until every device is open. Before the window appears, the app creates the audio object, opens the MIDI ports (including JACK clients) and may search for the pedal, and all of that can take a while. The window should show at once with a "connecting" status, and the ports and stream should open only after that. A window that is never drawn, for instance one minimised at start, must still connect. Separately, an idle window should stop waking every 20 ms when it has nothing to do.

Today InitHost does everything in one go. It sets the host name, loads settings.ini, creates the audio object and lists devices, creates the MIDI objects and opens the ports, possibly runs FindPedal at start, announces the parameter reset, and starts the fallback drain and port-watch timers. The window code calls InitHost and TryChangeAudio before it builds the MainWindow, so the slow part (JACK clients, the pedal search) sits between launch and the first frame. I want to split InitHost in two. BeginHost covers only what the window needs before its first frame: the host name, settings and the parameter reset. The reset can move there because nothing is sent before a pedal has answered. OpenDevices covers the rest. InitHost stays as BeginHost followed by OpenDevices, so zorelctl and the tests keep working. OpenDevices has to run only once, so I guard it with mDevicesOpen and expose DevicesOpen().

There is a subtle catch. The editor's device tick may fire before any port exists, which means its identity request goes nowhere. OpenDevices therefore calls PortsChanged so that the next tick asks the pedal again. The window side schedules OpenDevices plus TryChangeAudio at idle priority from the first-frame callback, with a timeout in case no frame is ever drawn. Whichever fires first cancels the other.

For the idle wakeups, the editor's 20 ms tick should be able to sleep. I am adding a second MidiWake, mTickWake, which the editor signals when it queues work. The main loop watches TickWakeFd and calls ResumeTick. The host has to own the wake because it outlives the editor and the stream that signal it. EnableTickSleep has to be called before any thread that could signal it starts, which means before OpenDevices. I leave zorelctl's loop ticking as it does now. The fallback drain also fires at its short period even while a stream delivers, which is wasted work. The drain now sets its timer period to kStallWatchMs while a stream delivers and back to fallbackDrainMs otherwise. Replies are still handled on arrival, and kStallMs still decides what counts as stalled. The Options comment needs updating to say this.

The test should build a host and call only BeginHost. It should check that DevicesOpen is false, that no port is open, and that nothing is sent even after the clock advances. Then it calls OpenDevices twice, checks that the named ports are open, advances one device tick, and expects exactly one message to have gone out: the identity request.